Tests that vary the playback mode or the USB vendor setting each save and restore those globals by hand. They do it in constructors, destructors and SetUp/TearDown, with their own saved fields. This is easy to get wrong or forget, and it ties the tests to the old shell config header. Tests should instead work on fresh settings that are put back automatically when the test or fixture ends. Sample-rate globals stay restored as they are today.

Today the SessionValues helper in the VBUS product-id test copies PLAYBACK_MODE_EN and USB_VENDOR_ID into its members mode_ and vendor_ when it is built. Its destructor writes them back, and set() assigns the globals directly. Several fixtures repeat the same save-and-restore. StandardRequests, RequestDispatch, Descriptors, Rings and XmlSendTest each keep their own saved mode or vendor fields. Each copy is one more place to forget a field, and every one of them pulls in shell/config.h to reach those globals. I want one shared test helper, a SettingsScope, that gives the test fresh settings and puts them back when it goes out of scope. Tests then write through settings_->PLAYBACK_MODE_EN and settings_->USB_VENDOR_ID. The include switches to the support header plus common/deskphone_identity.h, probably for kDefaultUsbVendorId.

The sample rates pb_samp_freq and cp_samp_freq are not settings, so SessionValues still saves and restores pb_ and cp_ itself. Holding the scope as a member means it is built before set() runs and torn down with the object. In StandardRequests, set_mode has to stop being static because it now touches the member. There the scope is declared after rec_, and its member order should be checked so the constructor's write to settings_ happens after the scope exists. The existing tests should pass unchanged. A later test should find the default mode and vendor again, not values left behind by an earlier one.